The test helper that checks a token's signature against a DER certificate manages OpenSSL objects in several inconsistent ways. Some are held by `unique_ptr`s with ad hoc deleters. The ECDSA signature and the DER buffer are freed by hand at specific points. Other test helpers each define their own deleter structs as well. This mix is easy to get wrong when an early return is added, and it duplicates what the library already needs. I want every OpenSSL object the helper owns to be held by the project's common owning handles. Behaviour should stay exactly the same: RSA PKCS #1 v1.5 over a SHA-256 DigestInfo, or raw ECDSA r || s over the hash.

`verify_token_signature` parses the certificate with `d2i_X509` into a `unique_ptr<X509, decltype(&X509_free)>`. It borrows the key with `X509_get0_pubkey` and holds the verify context in a similar `unique_ptr` with `EVP_PKEY_CTX_free`. On the EC path it allocates a raw `ECDSA_SIG` and hands it the two `BN_bin2bn` halves through `ECDSA_SIG_set0`. It then encodes to DER with `i2d_ECDSA_SIG`, calls `ECDSA_SIG_free` by hand, and later calls `OPENSSL_free` on the DER buffer after verifying. That works, but the ownership is spread across explicit calls whose order matters. Any new return placed between allocation and free would leak.

Rather than keep spelling out `decltype` deleters or add more local deleter structs (the certificate-building helper has its own `X509NameFree` and `EvpKeyFree`), I'll include the shared OpenSSL pointer header from `sign_lib/common`. I'll use its aliases: `X509Ptr`, `EvpPkeyCtxPtr`, `EcdsaSigPtr`, and `OsslBytes` for memory that OpenSSL allocates. That gives one vocabulary across the library and the tests, and each object is released by its destructor on every path. The certificate helper should move to the same aliases (`X509NamePtr`, `EvpPkeyPtr`, `Asn1ObjectPtr`, `X509NameEntryPtr`) at the same time, and its local structs go away.

A few details need care. The key from `X509_get0_pubkey` is borrowed, so it stays a raw pointer and must not be wrapped. `ECDSA_SIG_set0` takes the bignums, so the signature handle owns them. The DER output goes into a raw `encoded` pointer first. I wrap it in `OsslBytes` right after `i2d_ECDSA_SIG` and before checking `der_size`. That way the buffer is owned even when encoding fails, when it is probably just null and harmless to hold. The final verify can then return its result directly instead of saving `ok` to free afterwards. The odd-length and empty signature checks stay ahead of the `ECDSA_SIG` allocation.

The signing tests and the worker client tests each carry their own verify routine. They should call this one helper instead, which also replaces the worker test's RSA-only check with one that handles EC keys as well. The existing SoftHSM tests with real RSA and EC keys pin the behaviour: a good signature from either kind of key must still verify. A tampered signature, an empty one, or one of odd length must return false. Running those tests under a leak checker would confirm that every path releases what it allocates.